Checking a report against its schema while it is being written currently does all the parsing and validation on the writer's own thread, so every piece the writer hands over waits for the full check before writing can continue. The check should run alongside the writing and give exactly the same result as a single pass over the whole text, however the text is cut. A writer that is faster than the check must not let memory grow without limit. Handing over text after the end, or ending twice, should be reported as a usage error.

Today `ReportValidator::State` does the whole check on the caller's thread. Its `append` feeds a `RootReader` until the root's start tag shows up, keeping the text read so far aside. Once the schema reference is known, that text and everything after it go to a `CheckingParser`. `finish` returns the `ValidationResult` directly. The report writer therefore pays for libxml2's parsing and schema validation inside every `append`. I want the check on a thread of its own, with the writer only copying its pieces across.

My plan is to rename the current class to `StreamCheck` inside the anonymous namespace and leave its logic alone. A new `State` then owns a worker thread that builds a `StreamCheck` and feeds it. The `StreamCheck` has to be built on the worker thread, not the writer's, because libxml2 keeps its error handlers per thread and the error routing must be set up where parsing happens. Between the two threads goes a bounded queue, `PieceQueue`, holding at most `MostPieces` (8) pieces. `push` blocks while the queue is full, so a fast writer waits instead of filling memory. `append` also splits large input into pieces of at most 1 MiB, which keeps that bound meaningful. An unbounded queue would be simpler, but the whole point of streaming is that the text is never kept, so I rule it out.

Several shutdown paths need care. `finish` closes the queue without dropping anything, joins the worker and returns its result. If the worker ends early, because `run` catches a `std::exception` and turns it into an error text, it closes the queue and drops whatever is waiting. A `push` that wakes on a closed queue just returns, so the writer never blocks on a thread that has stopped reading. If `State` is destroyed without `finish`, its destructor closes the queue with dropping and joins the worker, as long as the thread is still joinable. `worker_` must be the last member, so that the queue and the result exist before the thread starts using them. `run` is `noexcept`, so nothing can escape the thread. `ReportValidator::finish` resets `state_` afterwards. Because of that, `append` after the end and a second `finish` both find no state and throw `std::logic_error` instead of touching a joined worker. The header comment needs updating to say this.

While I'm in the root callback I also fix an ordering problem. `xmlStopParser` is called before the attributes are read, but stopping lets go of the text the attribute pointers point into. I move the attribute scan into a member, `takeSchemaReference`, and call it first, then stop the parser. Its behaviour is otherwise unchanged: it takes `noNamespaceSchemaLocation` in the schema-instance namespace, or records the same "no schema is named" error.

One more thing needs a look. A worker that has already recorded an error keeps popping pieces until the writer finishes. That is harmless, because `StreamCheck::append` returns early once `errors_.found()`, but I should confirm it really stays cheap.

On testing, the existing test `validationDoesNotDependOnHowTheTextIsCut` already compares each cutting against the single-pass result. Its validity comparison should print `errorText` on failure, since a mismatch is now harder to trace across threads. Beyond that, I want a text larger than 1 MiB handed over in one call, so that splitting and back-pressure are exercised. I also want a validator destroyed without calling `finish`, an invalid report whose error appears long before the end, and checks that `append` or `finish` after `finish` throw `std::logic_error`.